The ZOV_SMALL_PAGES check is written out separately in the heap restart code and in the model text mapping code. Both should answer "are huge pages wanted?" from one place, so the two parts cannot disagree as the rule changes.

Right now RestartWithHugePageHeap tests std::getenv("ZOV_SMALL_PAGES") != nullptr inline before it re-executes with hugetlb tunables. The ModelText code has its own file-local UsesHugePages() that caches the same getenv test in a function-static, and it gates madvise(MADV_HUGEPAGE) on grown text areas with it. That is two copies of one rule, and it is easy for them to drift.

I'll expose a single bool HugePagesWanted() from the huge-page heap module and declare it in its header with a note that it is false when ZOV_SMALL_PAGES is set. The heap restart and ModelText::Grow both call it, so the local UsesHugePages goes away. Putting it in the heap module, rather than keeping the ModelText helper and exporting that, fits because the heap already owns the huge-page policy. I drop the static cache. The variable could change between calls, since a test may set and unset it, so reading it each time is simplest and costs little per Grow. A test should set ZOV_SMALL_PAGES, check that HugePagesWanted() is false, then unset it and check that it is true.